The power-run handlers in TCorrectix each repeat the same setup and command handling. Each one builds the guided calibration from the current sweep, starts the first step's measurement, and waits for an instrument echo, reporting a time-out or a stop. That copied code drifts apart and is hard to maintain. I want one shared implementation of these common steps that every run uses.

Today OnPowerCalibration does all of this inline. Under CSafeLock it sets m_Params.Mode to CALMODE_GUIDED and copies impedances from m_pConversionZ into m_currentSweep. It then snapshots the sweep into currentParams, calls SetSweepParameters and SetCalibration, and prepares step 0's first measurement (pass count 0, point count, Revert). It also defines a local echoWait lambda around PowerWait that reports "Прибор не ответил на команду" on pwTimedOut and sets stopped on pwStopped. Other runs probably need the same sequence, some with extra options set before SetCalibration.

So I'm declaring protected members in the class header. BuildPowerCalibration takes an options callback that runs under the lock before the build, so a run can adjust settings without reimplementing the setup. StartStepMeasurement works for any step index and returns null when the step doesn't exist. Its null return needs to be handled wherever callers check the result, as OnPowerCalibration already does. ExpectEcho sets the flag under the lock, and WaitEcho sets status to -1 on a time-out. Tests should show the same behaviour as before: the measurement is reverted with the sweep's point count, a time-out sets status to -1, and a stop sets stopped.